Adding a torrent writes its .torrent file without a sync. That file is only made durable when the journal is next replaced or the manager stops. A stop then has to sync the file system, and that sync waits on every program's pending writes. The torrent files written by adds should become durable in the background once the journal goes quiet, so that a later stop has nothing left to sync. A stop that comes before then must still sync them.

Today JournalFile keeps a single files_unsynced_ flag. It is set when an append writes metainfo files, and sync_files or replace clear it. For a background sync this flag is too coarse. The sync may run on one worker while another worker appends, so clearing a plain bool afterwards could hide a file written while the sync ran. I plan to replace it with two atomic counters: appends that wrote files, and the highest such count known to be synced. sync_files would read files_written_ before it syncs and store that value afterwards, so it only claims what it covered. I also want a files_unsynced() query that compares the two. An append with no files must not count.

The store side debounces. Each write_journal that wrote files pushes the timer back to TORRENT_FILES_SYNC_DELAY. The store does nothing while stopping or while a sync is already running, and it re-arms if files are still unsynced when a sync finishes. The journal test here should pin down a few things. An append without files leaves nothing unsynced. An append with files does. sync_files clears it, a later append sets it again, and replace clears it too. The file's contents must also be correct after all this.